The fault-injecting file system used in tests cannot yet reproduce several failures that the code under test must handle. It cannot make the Nth read on a stream fail, make a path unqueryable, refuse creating a folder or listing one, or refuse removing only certain paths. Tests also need to see which folders were created. Separately, when opening a file fails for lack of memory, the wrapper can leave a newly created file on disk, which muddies tests of out-of-memory handling. The test double should cover these cases and leave nothing behind when an open fails.

Today FaultyFileSystem passes stat, list and make_dir straight through to the wrapped disk. remove can only be refused for every path. FaultyStream can fail reads once the stream position reaches read_limit, and writes once write_limit bytes are written. It has no way to fail by call count. So the error paths that depend on a particular read call failing, on a stat failing for one path, on a folder that cannot be created or read, or on one file that cannot be deleted while others can all go untested.

The open ordering is the subtler problem. open asks the disk for its stream first and only then allocates the FaultyStream with nothrow new. If that allocation fails, we return nullptr, but the disk has already created the file when it was opened for writing. The test harness has an allocator hook, and I add a companion hook in the allocator header that lets exactly one allocation fail. Under those hooks, a test of out-of-memory handling would find a stray file that the real code under test never meant to create. As I understand the disk's open, it makes its stream object before it touches the file. So if I allocate the wrapper first, and only then call disk_->open, an allocation failure at either step leaves no file. To set the inner stream after construction, I make inner a public member, construct the wrapper with nullptr, and assign it. The other option would be a setter or a two-phase init method. A public member is simpler in a file-local final class. If disk_->open returns null, the unique_ptr frees the wrapper and we return nullptr. On success, the unique_ptr<FaultyStream> converts to unique_ptr<Stream> on return.

For reads I add a per-stream call counter, reads_, incremented on every read before anything else. The matching StreamFaults field counts from 1, and 0 means never, so the check needs both a positive setting and reads_ at or above it. Once triggered, every later read fails too. That check sits ahead of the read_limit logic, so the two can be combined.

For paths I factor the "contains" test out of open into a helper that treats empty text as "never". I reuse it for a remove refusal that applies only to matching paths, and add an ends_with helper for stat. ends_with must guard against a path shorter than the suffix before comparing. make_dir records every requested path in made_dirs, even when refused, just as remove and open already record their arguments before deciding. list becomes a bool-returning override that honours a refuse flag. That means the FileSystem interface's list signature is changing too, and the real disk implementation and its callers still need a look so they agree.

The header gains the new fields with comments in the same style as the existing ones. The defaults are empty strings, false and 0, so existing tests behave exactly as before.

Tests should pin down several things. A write-mode open under a single injected allocation failure must return null and leave no file on disk. A stream set to fail from call N must succeed on the earlier calls and fail on call N and after. A suffix match makes stat fail only for that path. A refused make_dir is still recorded in made_dirs. A selective remove refusal must leave other removals working. An empty pattern must never match.